Shutting down with several slots recording is slow when an external encoder hangs. Each slot finishes its file in turn, and each hung encoder waits out the full finish timeout. A stuck program therefore delays shutdown once per slot. Shutdown should wait at most one finish timeout in total, however many slots there are. When an encoder has to be killed because it did not finish in time, the log should say so. The catalogue should then record the file's real length rather than assume it is complete.

Today the controller's destructor resets its slots one after another. Each slot's destructor detaches the input from its device, drains what the mixer still holds into the file, and then stops the encoder. An external encoder is given up to FinishTimeout to complete its file and is killed after that. With several slots the waits add up, because nothing lets one slot's wait overlap with another's. CloseFile also cannot tell a killed encoder from one that finished. It measures the file only when the encoder died or was in doubt, and otherwise keeps the counted duration.

I will split the slot's shutdown into two parts. The first part runs on a thread per slot. It detaches the device, swaps the encoder out of the mixer, and finishes it by a single deadline shared by all slots. The second part stays in the destructor on the controller's thread and does the logging, CloseFile and StopEncoder. Logging from the worker threads would touch shared state, so errors are kept in a member and logged later. I also add a posting hook for lines that come from other threads. The file encoder interface needs a deadline-based finish that in-process encoders satisfy with a plain Finish. It also needs a way to report that the encoder was killed, which the external encoder sets from its process's finish result. CloseFile treats a killed encoder like a dead one: it measures the file and logs the kill.

Slots now work concurrently, so choosing a free file name by checking the open files and adding the name later becomes a race. The name has to be reserved atomically, which means the open-files registry needs a reserve operation. Several edge cases need care. Thread creation can fail, and then that slot runs its first part inline. The deadline may already have passed, so the remaining time is clamped at zero. Detaching must happen only once, because the destructor calls it again. If the first part throws, the destructor retries the close. Tests should check three things. Two slots with hanging encoders should shut down in about one timeout. A killed encoder's file should get its measured duration and a log line. An error raised during the first part should reach the log from the destructor.